Writing a command to a console child's input currently means the caller holds the raw input descriptor and can block if the child doesn't read at once. The session should write to the child without the main thread waiting, and a pending write should stop cleanly when the session finishes or is destroyed.

Right now ConsoleSession hands the main thread child_.input through InputFd(), and whoever writes to it does so directly. If the child isn't reading yet and the pipe fills, that write can stall the main thread. I want the session to own the writing, the same way it already owns the output reader, the error reader and the waiter. So I give it a CommandWriter member, input_, built from child_.input in the constructor. I replace InputFd() with WriteInput, which goes through CommandWriter::Write. The header comment says the writer's thread only starts when the child doesn't take a command at once. I'm not adding a writer thread to the session itself for every child.

Shutdown ordering is the real edge case. In Finish I call input_.Close() after WakeReaders() and before joining the reader threads, so a pending write is stopped while the session winds down. The destructor also closes input_ before CloseFd(child_.input), so the writer never touches a descriptor that has already been closed or reused. That Close is probably harmless to call twice, but CommandWriter still needs a look to confirm it. Callers of InputFd() have to move over to WriteInput. A test should write more than a pipe buffer's worth to a child that never reads. It should check that WriteInput returns without blocking, and that Finish and destruction complete while that write is still outstanding.